The find-message dialog ("Continue Search?" / "String Not Found") sizes its text box badly. A longer message, such as the "search the rest of the file?" question, is measured wrongly or gets its layout disturbed. The box should be as tall as the message wrapped at the window's width, within reason, so the text is fully readable.

In the TFFindMessage constructor I set the memo's own document text width to 360, read its laid-out height, and clamp that height plus twice the frame width to between 3 and 12 line spacings for setFixedHeight. The catch is that Memo1 lays out its own document at its current width, which is still narrow during construction. Forcing setTextWidth on that live document fights the widget's own layout. Either the measurement or the later display ends up wrong. This is most visible with a longer message that wraps over several lines.

Instead I clone the document into a temporary held by a std::unique_ptr and set width 360 on the clone. I read its height and leave the box's document alone. That also needs the memory header. The clamp bounds and the minimum width of 360 stay as they are. The test should use the long "Continue Search?" question rather than the short not-found text. It should also screenshot the not-found dialog after adjustSize, so both heights are checked by eye.